The luma-morph transition's CPU path costs more per frame than it should. Every call that renders a band of rows allocates its working buffers anew and zero-fills them, even though each is about to be overwritten. The brightness pass converts whole rows to floats before it takes their luma. The loop that computes the sample points likely does not run on vectors. On large frames and in playback this overhead shows. I want the transition to render the same pixels as now, with less allocation and faster inner loops, on both the 8-bit and the float formats.

Today `Rows` builds fresh `std::vector`s on every call. These are the summed brightness of the rows it needs, a scratch row of four floats per pixel, the column taps, the brightness a step right, and, inside `Moved`, four point arrays, two fixed-point index arrays and two byte spans. Each one is value-initialised, so a render pays for the allocation, for faulting in the pages, and for clearing memory it writes over straight away. The brightness pass loads each picture row into the float scratch with `Format::LoadRow`, then takes `Luma(Format::FromMemoryOrder(...))` per pixel, once for A and once for B. That is two full conversions per row just to get one float per pixel.

The mixed frame in the warped helpers already solves the allocation problem: it keeps a `thread_local` vector and grows it only when it is too small. I'll turn that pattern into a small `Warped::Grown` helper, use it in `MixFrame`, and give `LumaMorph` a per-thread struct holding every buffer `Rows` needs. `Moved` then takes raw pointers carved from that memory instead of owning vectors. The buffers only grow, so a later render of a smaller band or frame reuses them. Stale contents past the current count are never read. I considered a pool passed in by the caller. That would touch the job and threading code, and a thread-local fits because each worker thread renders its own band and nothing here re-enters `Rows` on the same thread.

For the points loop, the existing comment already worries that stores might alias the constants, which is why `aspect` and `widthF` are copied to locals. The loads from `here`, `before`, `after` and `right` and the stores into the four arrays can still alias as far as the compiler knows. My guess is that GCC keeps it scalar, especially once the destinations become pointer members of `Moved`. I'll move the loop into a static function whose outputs are `__restrict` parameters. The inputs will be bundled as values: a `Flow` for strength, aspect, width and ease, and an `Around` for the four brightness rows and the share. The arithmetic stays the same expression by expression, so the points should not change.

For 8-bit formats I'll read the bytes directly. An SSE2 path handles four pixels at a time: it masks each channel out of a 32-bit word, scales by `kInv255`, and weights by 0.2126, 0.7152 and 0.0722. A scalar tail covers the remaining pixels, and widths under four go entirely through the tail. I still need to confirm that `Luma` uses exactly these weights in this order, and that `Format::Load` scales by `kInv255` rather than dividing by 255. Otherwise the vector and scalar paths, or old and new, could differ in the last bit. I also need to confirm that `Format::Load` equals `FromMemoryOrder` after `LoadRow`. Non-SSE2 builds and non-8-bit formats fall back to the scalar loop.

Other things need care. The float-format output path still needs its scratch row, which now comes from the held memory too. `MixBytes` loses `first.size()` and has to use `4 * width`. `Sample` loses the vector sizes and uses `width` as well. The kRed, kGreen and kBlue byte positions must exist on every 8-bit format this is instantiated with.

A test should render the transition through the CPU path and compare it against the current output. It should cover widths that are not multiples of four and widths below four, both 8-bit and float formats, flipped output, progress at 0 and 1, and the Downhill setting. It should also run two renders of different sizes back to back on one thread, to show that reused buffers carry nothing stale into the result.